A .hist file someone sends can hold a view, or a virtual table, named records_table or provenance. Opening or counting such a file can then run without end and hang the app. History readers should accept those names only as plain tables and reject anything else as not a history.

Today the history reader lists tables with a sqlite_master query that filters on type = 'table', and then reads records_table by name. countRecords does no schema check at all before it runs COUNT(*) on records_table. SQLReader::query prepares its statements the same way. A view passes none of these as a table, but SELECT by name still resolves to it. A recursive view with no working limit, like a recursive CTE whose WHERE never holds, makes COUNT(*) run forever. Virtual tables are listed with type 'table', so the filter must also drop rows whose sql starts with CREATE VIRTUAL.

I want one shared query string in the format header, so all three readers agree on what counts as a plain table. read uses it in place of its inline query. countRecords and SQLReader::query both check for records_table in its results and fail early when it is missing. A test in badFiles should give a file whose records_table is such an endless view and expect failure with zero rows. Whether provenance is read elsewhere by name probably still needs a look.